The main window and the away-messages window still reach the docking library through a thin adapter layer. That layer hides the real dock, toolbar, status bar and dockable panel objects, so the windows can't be laid out the way the library expects. The status bar, the four docks and the console aren't arranged as one aligned client area. The menus and bars don't show the actions' images. Stored window placement is applied before the native window exists. The adapter should go: both windows should be built directly on the docking library, with the same names, captions, panel sizes and behaviour as today.

Today the main form builds its chrome through the adapter functions: the docks come from a loop over the four sides, the menu bar, the Standard and Edit bars, the status bar and the friends/groups panel each come from a create call, and the splitter is simply made the central widget. Every later access goes through an interface pointer, and a helper, KitOf, collects all those interfaces for anything that wants to poke at them. The actions hang off a plain QObject and are also added to the window itself so their shortcuts fire. With the wrapper in the way, the real layout the library wants is never formed: nothing puts the status bar at the very bottom with the docks round the console.

I'll make a central client widget with a platform align layout. Inside it go a TDkxStatusBar with panels of 150, 75 and a stretching remainder, then the top, bottom, left and right docks, and the main splitter aligned to the client. The splitter keeps its 18-pixel margins. The group panel becomes a TDkxDockablePanel that owns GroupSplitter in its own layout and starts in RightDock. The menu bar and the Standard and Edit bars become toolbars in TopDock at rows 0, 1 and 2, with the first flagged as the menu bar. I could have kept the adapter and widened its interfaces, but that only adds a second name for every library call, so dropping it is simpler. KitOf goes with it. Anything that still calls KitOf, the test seam probably, needs a look.

The actions move onto a plat::TActionList whose OnUpdate calls ActionList1Update. The menu image list moves here from CreateActionItems, since the bars need it before items are added. It also gets the font-colour image and a 16×16 copy of the first emoticon, and all three bars get it. That relies on EmoticonList already existing when CreateActions runs, which I must check against the constructor order. The File menu and the Standard bar are then filled with action items and a separator. I drop the explicit addAction calls on the window. That assumes the action list or the key router now delivers the shortcuts, which is also why the other file's ShortcutOverride check on InputEdit goes away. I have to confirm Ctrl+N still reaches ConnectAction while the input edit has focus.

Placement: StateSaver stores the window's frame, so I call create() before the saver is built. Then the native window exists when the stored geometry is applied.

The dock-changing handler now gets the library's signature: sender, floating and target dock. The old one used LastDockHeight from the wrapper. Now I take the dock the panel is leaving, which is the current dock if it is still docked and otherwise its last dock. When it goes floating I set its client-area height to 5/6 of that dock's height. The edge cases are a sender that isn't a TDkxDockablePanel and a panel with no known last dock. Both must just skip the resize rather than dereference null. The away-messages form gets the same treatment: a client area, a two-panel status bar (150 and the rest), the four docks, and its own action list.

Tests should pin down the object names (ClientArea, the four docks, StatusBar, MenuBar, StandardBar, EditBar, GroupDockablePanel). They should check the status bar panel sizes and stretch, that the panel starts in RightDock, and that the bars sit in TopDock in order with the menu bar flagged. Floating the panel should set its client height to the rounded 5/6 of the dock it left, and do nothing when there is no dock. A restored placement should come back as the same frame.